Coordinates read back from saved GPX, GeoJSON and KML files are accepted even when they lie off the globe, while a new map entry rejects them. Every path should apply the same rule: finite, within ±90 latitude and ±180 longitude.

MapDocuments::entry already refuses a report whose latitude or longitude is out of range. It throws Failure(err::InvalidCall) through an inline std::fabs test, written in the negated form so that NaN and infinities also fail. The GPX, GeoJSON and KML readers only check that the numbers parse. So a file holding lat 95 or a NaN is taken as a good track. I want a single predicate, onGlobe, next to the other shared helpers, and I want every reader and entry() to call it. That keeps the rule in one place instead of copying the fabs test into each reader.

In entry() the call replaces the inline test, and <cmath> is no longer needed there; it moves to the helpers' source. A positive check, fabs(lat) <= 90 && fabs(lon) <= 180, is still false for NaN and ±inf, so rejection behaviour is unchanged. Tests should cover exactly 90 and 180 (accepted), values just past them, NaN and infinity, both in entry() and in each reader.